Closing the program can hang. At shutdown the forwarder's last pass runs on the window's thread. It first waits for the following thread to end, and past its five-second budget it still waits for the batch under way to finish. With a silent server, every wait lasts until the server's time-out. Changing the central choice can stall the same way.

I want three things. The window should close at once, and the run's last scans should still get their short last pass without it going past its budget. Stopping the forwarder should be prompt even while the server says nothing. A pass cut short by a stop should not be counted or reported as a server failure.

Today `BackgroundForwarder::finish` does all its waiting on the caller's thread. It calls `stop()`, which joins the following thread. That join can sit in a wait for the server until the time-out. It then starts a thread for one `pass()`, sleeps in 20 ms steps until the pass is done or `budgetMs` has passed, and calls `stop()` again. The comment there says that past the budget the batch under way still ends before the join, so the budget is not a bound at all. The destructor only calls `stop()`, and `Program::setCentral` relies on that through `forwarder_.reset()`. With an unresponsive server, shutdown and a change of central both block for as long as the server keeps them waiting.

The root cause is that nothing interrupts a wait on the server. The connection class now offers a cancel flag that every wait looks at a few times a second; on cancel it closes the connection, so the server rolls back the batch. I give it the forwarder's stop flag in the constructor with `conn_.setCancel(&stop_)`, which probably needs `stop_` to be the atomic the setter takes. After that, `stop()` is prompt. That alone would still leave the window waiting up to the budget, though. So I split `finish` into `finishInBackground`, which sets `deadline_` from the clock and launches a `finisher_` thread, and `waitFinished`, which waits until the pass is done or the deadline passes, requests a stop and joins. `finish` is the two together, and `shutdown` calls only the first.

I rule out detaching the thread, because it uses `forwarder_`, which the destructor tears down. Instead the destructor calls `waitFinished()` and then `stop()`, so the wait of at most the budget happens when the program object is destroyed, not when the window closes.

There is a race to handle. `waitFinished` may request a stop before the finisher has called `clearStop`, and that would wipe out the stop and let the pass run unbounded. So `clearStop` and the check of an `abandoned_` flag both happen under `finishMutex_`, and `waitFinished` sets `abandoned_` and requests the stop under that same lock. The branch where the server was failing (`failuresInRow > 0`) recounts and marks `passDone_` without sending. It now runs on the finisher too, because its `stop()` may have to wait. `start()` must refuse while `finisher_` is joinable, or two threads would drive one forwarder. `allSent_` becomes atomic, because the finisher writes it while `waitFinished` may read it. `waitFinished` with no finisher returns false.

A cancelled wait looks like any other failure to the forwarder, so the status bookkeeping has to change. In `ensureConnected`, a failure under a stop leaves `lastError` alone. In `pass()`, an interruption (`stop_` set and `serverOk` false) leaves both `lastError` and `failuresInRow` as they were. Otherwise a shutdown would make the next start believe the server was failing, and that next finish would only recount.

Tests should use a fake clock and a server that never answers. `stop()` should return promptly, and `failuresInRow` and `lastError` should be unchanged afterwards. `finishInBackground` should return at once. `waitFinished` should return false no later than the deadline on the clock. A reachable server should give true with everything sent. A stop requested before the finisher clears it should still abandon the pass. Destroying the object after `finishInBackground` should wait for the finisher, and `start()` during a finish should do nothing.